Turning the library's list objects into JSON or raw text is done by two separate hand-written chains that probe the object against every list class in turn. Each new list class has to be added in both places, and it is easy to update one and forget the other, so the JSON output and the text output can silently drift. I want the set of list classes to be declared once, with each class's JSON shape written in one clearly separated spot, and the list text to come from any list object without naming classes. The JSON output for existing lists must not change.

Right now `ListEntries` walks eight `dynamic_cast` checks, one per list class from `clsListSimple` to `clsListTripleSimple`, and builds each class's JSON inline. `ListText` repeats the same eight casts only to call `GetList()` on whichever one matches. Both fall back to `std::nullopt` or an empty string. The two functions repeat the same class list for no good reason. A ninth list class would need two edits in this file and nothing would warn me if I skipped one.

For the text side, I plan to rely on a common base, `EncodedList`, that exposes `GetList()`. Then `ListText` becomes a single cast to that base. For the entries side, I pull each class's encoding into its own `EntriesOf` overload taking the concrete class by const reference, with bodies kept exactly as they are: same field names, the same per-instance levels loop for bonus lists, and the same `std::stoi` on the rank text for or-level lists. Dispatch then goes through a table keyed by `std::type_index` of the object's dynamic type. Each entry points to a small `Decode<L>` that `static_cast`s the base to `L` and calls the matching overload. The table itself is built from a class-list macro, `ORVANE_LIST_CLASSES`, so adding a class means adding it to that one list and writing its `EntriesOf`. If the overload is missing, the build fails instead of the output quietly missing the class. The base class and the macro live outside this file, so I still need to confirm they exist with that shape: `GetList()` callable on a const `EncodedList`, and every listed class deriving non-virtually from it so the `static_cast` is valid.

I could have kept the cast chain and only collapsed `ListText`, or used a virtual "to JSON" method on the base. But the JSON shape is a concern of this CLI layer, not of the library classes. An X-macro plus overloads keeps the knowledge here while still giving one authoritative class list.

One behavioural difference needs care. `dynamic_cast` matched subclasses, but a `typeid` lookup matches only the exact dynamic type. If anything derives from one of these list classes, it used to decode as its parent and would now yield `nullopt`. Likewise, if one listed class derived from another, the old order decided which decoder won, and now the exact class does. I should check the library's hierarchy; probably all eight are leaves. Also, `ListText` now returns text for any `EncodedList`, including one not in the decoder table, which is slightly broader than before but consistent.

Looking up `Decoders()` twice per call is harmless, since it is a function-local static built once. `typeid(*list)` on a polymorphic reference gives the dynamic type, which is what I want. The or-level `std::stoi` can still throw on non-numeric rank text, just as it did before.

Tests should check that an object of each of the eight classes produces the same JSON as before, including bonus levels per instance and or-level ranks as numbers. They should check that a non-list `Object` gives `nullopt` from `ListEntries` and an empty string from `ListText`. They should also check that `ListText` returns `GetList()` for each class. A round-trip test per class is the cheapest way to catch a class left out of the macro.